Several source files, including the quorvel-control entry point, break the project's line-width and layout conventions. Some lines run past the column limit, and others are wrapped in a different style from their neighbours. Bring these files into line with the project's formatter so that a check for formatting drift passes and later reviews show only real changes.

In quorvel-control the usage string kUsage sits on the declaration line with its continuation aligned under the opening quote. Near the end of run(), where the I/O cycle timing is reported, the percentile lambda `at` returns an expression that is too long for one line, and the stream that prints median, p99 and max lateness breaks at different points from where the formatter would. None of this changes behaviour. The cause is probably hand edits that were never run through the formatter. The sibling files show the same drift: unsorted includes, single-line function bodies, over-long MHD option lists and certificate-building expressions. I will apply the project's formatter configuration to every affected file rather than wrap lines by hand, so the result is reproducible and later runs leave it unchanged.

The printed text, the quantile indexing that clamps to `l.size() - 1`, and the order of the output fields must stay exactly as they are. The only edits are whitespace and line breaks, and the reordered include list in quorvel-view. A test should check that the formatter reports no differences on a second run and that the build output and usage text are unchanged.